When a side is mated with two kings under "Destroy Both Kings!", the game now stops and waits while the player or the computer chooses which king to keep. Navigation through the move history still works during that wait. Taking back, stepping forward, jumping to the first or last move, or picking a half-move from the list can restore an earlier board while the choice is still open, which leaves the room inconsistent. Navigation should do nothing until the king choice has been answered.

The two-king trial has become a pending question instead of a blocking dialog. The judging code hands the trial to `kingTrial`, and the computer answers through `answerKingChoice` with a king from `kingToKeep`, possibly on another thread with a stop flag. While `kingChoice_` is set, the room sits between the mating move and the kept king. Right now `takeBack`, `forward`, `goTo`, `backToFirstMove`, `forwardToEnd` and `goToHalfMove` release the selection and restore a recorded board without checking for that. A restore in the middle of the choice would strand the question, or apply the answer to the wrong position.

I'll add an early return on `kingChoice_` in every entry point. Guarding only `goTo` would not be enough. `takeBack` and `backToFirstMove` restore on their own. `goToHalfMove` loops over `takeBack` and `forward`, so it needs its own guard, or it would spin for ever, since `halfMoves()` would never change. It is simplest to return before any `releaseSelection` call, so the locked selection survives. A test should open a king choice, then call each navigation method and check that the position, the selection and `history_.halfMoves()` stay unchanged. It should also confirm that navigation works again once the choice is answered.